While a batch is converting, the window still lets the user add, clear or tick rows, change the output folder choice, and so on. The worker converts the rows it found at "Convert!", so these edits are either ignored or confusing. After a batch ends, nothing says how it went.

The close-while-converting question can also outlive the batch it asks about. On GTK and portal file dialogs, upper-case .MTS/.M2TS names from camcorders do not show up. There is also no way for a quit signal from outside to close the window cleanly without asking.

The settings should default to the user's own file rather than the working directory.

Today StartConversion only holds back "Convert!" through HoldConvert, and the worker runs ConversionWorker on whatever rows it read at the start. The file list, the output choices, and the Add/Clear/Select all/Unselect all commands stay live. So a user can add or untick rows that the worker will never notice, or clear rows it is busy with. The real fix is to freeze everything that shapes the batch. I plan to widen the hold in WindowControls into HoldForBatch. It disables the list, the save-location choices, Browse and the list commands, and enables Cancel. When the hold ends, Browse comes back only if "save here" is checked. Disabled widgets are not quite enough, because RunCommand can be called directly, through the menu or by tests. So RunCommand also refuses list-changing ids while IsConverting().

For the outcome, the worker needs to report each row as it ends. I will pass WorkerHooks with a row_finished callback. That callback runs on the worker thread, so it only queues RowFinished onto the window's thread, and the tally is counted there without locks. The tally is reset at start. When WorkerFinished runs, it marks the batch cancelled if status_.cancel_batch was set. It then writes "N converted, M failed" or "Cancelled" into the first status bar part, which I keep as batch_outcome_ in CreateStatusBar.

The close question is the trickiest part. QMessageBox::question runs a nested event loop, so the batch can end while it is open, and then the answer is meaningless. I will build the box by hand with No as the default button and connect a new BatchEnded signal to its reject. BatchEnded is emitted after the worker is joined, in both WorkerFinished and StopConversion. In closeEvent, after the answer comes back, I recheck IsConverting(). If the batch ended meanwhile, the window just closes. StopConversion is only called if a batch is still running. WorkerFinished already returns early when closing has already joined the worker. StopConversion now guards its join for the same reason.

For an outside quit I will add CloseWithoutAsking. It clears ask_before_closing_ and calls close(). Qt ignores a close() made inside closeEvent, though. If the question is open (asking_to_stop_), I only stop the batch. That makes BatchEnded reject the box, and the close already under way goes on.

Two smaller things. The file filter lists both cases, *.mts *.MTS *.m2ts *.M2TS, because GTK and portal dialogs match patterns case-sensitively. The filter sits in CamcorderFileFilter so tests can check it. WindowSetup's settings now default to empty, and the constructor fills in UserSettingsFile() when the path is empty. That way tests can still inject their own file, and the user's file is only looked up when a real window opens.

Tests should pin down several things while a batch runs. The list and the list commands must never be enabled, and "Convert!" must stay disabled. Direct RunCommand calls, drops and space-bar ticks must change nothing. Every row must be converted once, with the outcome text reading "2 converted, 0 failed". A cancel should show "Cancelled". Closing with the question open should behave correctly when the batch ends underneath it, and CloseWithoutAsking should stop the batch and save the settings without asking.